When the sound server goes away during a screen capture, the user hears nothing about it. Today a sound source is attached only at start. If that fails, the error text is vague: "Couldn't attach to the sound stream." for system sound, and a bare error appended for the microphone. What is wanted is for the capture to keep running with silence while the server is away, and for the sound to come back on its own when the server returns. The user should get one plain notice when the sound stays lost, not one per source. Start-up failures should also name their cause in a readable sentence.

Right now `add_sound_output` starts a `PulseSource` for a device and hands it a deliver callback that feeds an `AudioQueue`. If the start fails, it returns a message that opens with fixed wording. For system sound that is "Couldn't attach to the sound stream." with the cause dropped. For the microphone it is "The microphone cannot be captured: " followed by the raw error. Once the source is running, the stream has no channel through which anything that happens later can reach the user. `start_screen_stream` only returns a `Result`, so a server that drops in the middle of a capture goes unreported.

The Pulse source side is gaining a reconnecting thread and an `Away` callback that fires when the server stays lost. I need to give `start_screen_stream` a way to take a listener and route it to each source. I am adding a `SoundNotice` parameter, defaulted to empty so existing callers keep compiling. One server loss takes down both the system sound and the microphone together, so passing the notice to each source would tell the user twice. Instead I wrap it in a small shared object that both sources' `Away` callbacks point to. It passes a notice on only if none was given in the last 30 seconds, which collapses the pair into one message. A later, separate absence can still be reported.

The away callbacks run on the sources' own threads, possibly at the same moment, so the check-and-set of the last-notice time goes under a mutex. The user's notice is called outside the lock, so a slow or re-entrant listener can't block the other source. I keep the wrapper in a `shared_ptr` captured by value in each lambda, so it lives as long as either source. When no listener is given, I pass an empty `Away`, and the source then has nothing to call.

The messages move to the screen-messages helpers. `sound_attach_message` keeps the old opening sentence and adds the cause as a capitalised sentence. `microphone_off_message` takes the cause plus a flag for "no microphone at all", which I derive from `ErrorKind::not_found`. With that flag set it returns the existing microphone-off text; otherwise it names the cause and says what to check. `sound_away_message` tells the user the capture continues with silence and will pick the sound back up. The header comment needs to describe this contract.

Tests should cover these points:
- Stopping the test sound server mid-capture, with both sources on, yields exactly one notice.
- Silence flows in the queues while the server is away.
- The tone returns promptly once the server is back.
- A start-time failure carries the new wording, including the not-found microphone case.

The queue-tap helper is being shared across test files for this, so the reconnect tests can reuse it.